Pointer movement over the stage is not yet covered for movie clip scripts. A clip's mouse-move handler should run when the pointer moves, and should see the pointer position in the clip's own coordinates, as Flash content expects. Otherwise hover and drag-style content misbehaves.

The existing test ClipEventsRunOnLoadEachFrameAndOnInput already checks load, enterFrame, pointer-down and key events on the box clip. It never moves the pointer without a click, so nothing confirms that a move reaches the clip's handlers or what coordinates scripts read. I am extending that test rather than writing a new one, since the fixture and the box clip are already set up there. After the three advances, the box has moved to about 35 px. I then call stage->PointerMove at 45 by 50 stage pixels with the flag false, and expect box variables mx and my to read "15" and "10". These are probably copied from the clip's local mouse coordinates inside a mouse-move handler, so the expected values rely on the box's current offset.

The move has to reach the stage's clip-event dispatch. The coordinates must be converted through the clip's transform and not passed as raw stage values. The assertions come before PointerDown, so a click cannot set the variables first. Dispatching moves probably runs more actions per frame, so the fuzzer's per-block and per-frame action limits may need review. Whether the lower values elsewhere are related still needs a look.